The receive queue and the audio main loop each work out frame layout by hand, reading the length at byte offset 4 and the command at byte 2. The two queue walks duplicate the "is a whole frame here" check. Frame parsing should live in one place, so a layout change can't leave the copies disagreeing.

Today TakeFrame and HoldsCommand each test Length() against ControlFrame::kHeaderSize, compute the size as kHeaderSize plus LoadU16LE at offset 4, and check that the whole frame is queued. HoldsCommand then reads the command straight from p[2]. EndAsked in TBrisvalAudioMain also indexes [2] on deferred and redispatching frames. ControlFrame::Decode already knows the layout, with FrameSize() and command, so I'll route everything through it. A private WholeFrameAt(at) returns the frame size at that offset, or 0 when there isn't a complete header or body. Both walks then use it, and returning 0 fits a for-loop condition neatly.

Edge cases: `at` can reach Length() exactly after the last frame. Writing the header check as Length() < at + kHeaderSize avoids relying on Length() - at staying non-negative. A truncated trailing frame must still stop the scan without matching. Tests should cover an empty queue, a partial header, a full header with a short body, several whole frames where the match is in a later one, and TakeFrame consuming exactly one frame.